The game can start on a board named by its nine letters, or on a random draw, but there is no way to ask for the board of a given day. We want a "board of the day" that is the same for every player on a date and changes from one day to the next. From the command line, a player should be able to say `--day YYYY-MM-DD` and start on that date's board, in the language of the lists asked for. A malformed or impossible date should be refused with a clear one-line error, as other bad values already are.

Today CGameOptions knows three options: --lists, --lang and --letters. ReadAfterWindow checks them through CheckValues, which refuses a bad value with one line on standard error. When --letters is valid, the letters are turned into m_letterNames, and the window starts the game with that board. The language is read into a local string that is empty when --lang is absent, and it is only used to find the lists. Nothing ties a date to a board, so the command line has no way to ask for a day's board.

The date-to-board rule and the date parser live together in a shared header, game/day_boards.h, which provides DayBoard and ReadDate. The web page and the window's new day button use them too, so I should not write a second parser here. I add an m_day option taking DATE. In CheckValues I call ReadDate and refuse anything it rejects with "'…' is not a date written YYYY-MM-DD". That covers 2026-02-30 as well as badly shaped strings, and the command-line test pins down exactly that message. The day's board depends on the language, and an absent --lang means the default. So I store m_langName, which is the lang value or kDefaultListLanguage, and expose it through Lang(). The window then gets the language it needs for its day button, and DayBoard is never handed an empty string.

When --day and --letters are both given, the day wins: I set m_letterNames from --letters first, then overwrite it with the date's board. The web page does the same with its letras and jorn parameters, so both front ends agree. Both options are still validated first, so a bad --letters is refused even when --day is valid. ReadDate runs twice, once to check and once to read. That keeps CheckValues free of side effects and costs nothing worth mentioning.

The other pieces also have to change. The header comment lists the options, and the header needs the new members and the Lang() accessor. Wherever CGameWindow is built, the language has to be passed in, which probably means main needs a look. Tests should pin down that a date's board is stable, that consecutive days differ (including across a year's end), that every stored board is nine valid letters, and that ReadDate accepts 2028-02-29 and rejects a non-leap 29 February, month 13, unpadded fields, wrong separators and trailing characters.